The benchmark starts the program as child processes with their home and config directories pointed at the run's scratch home. Those children save settings, including the last file opened, into the same home that the windows created inside the benchmark process use. As a result, those in-process windows do not start empty. Child runs should keep their settings apart so in-process windows start clean.

Right now childEnv sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR all to files.home. That is the scratch directory the benchmark itself uses, and it holds the plain, secret and tiny card files. The spawned qel-moravine processes run with QEL_EXIT_AFTER_STARTUP=1 and remember the last file among their settings. Because they share a home with the benchmark process, the windows the benchmark makes later can pick up that remembered file and open it instead of starting empty, which skews what gets measured.

My fix is to give the children a subdirectory of files.home as their home, via a small helper so childEnv and main agree on the path. main creates it next to the card directories before any child starts. I restrict it to the owner, since XDG_RUNTIME_DIR is expected to be owner-only and Qt probably warns otherwise. I prefer a fresh subdirectory over clearing settings between runs because it keeps the two sides apart without caring which keys get written. A test should check that a window made in-process opens with no file after a child run.